The tests that wait on outside programs or on windows each use their own short timeout, such as 10 seconds here for soxi. On a slow or busy machine these timeouts fail tests that would have passed. I want one shared, generous hang limit used everywhere, so that a wait only fails when something has truly hung.

In this file, the wave-length test runs soxi -D on each fixture through QProcess and asserts waitForFinished(10000). It then compares the truncated seconds soxi reports with WaveSeconds. Ten seconds is an arbitrary figure. Other tests pick different ones: 30000 for gs and tiffcmp, 60000 for tesseract, 5000 for killing processes, and the Qt default for qWaitForWindowActive. Under load, any of these can expire while the tool is still working. The result is a flaky failure that says nothing about the code under test.

I am not raising each number separately. Each wait will name the shared hang limit, test::kHangMs, which comes from support/Waits.h. That keeps the meaning in one place: the wait exists only to catch a hang, and it is not a performance check. This file only needs the include and the soxi wait changed. The assertion itself stays as it is, so a real hang still fails with a clear ASSERT. The comparison between WaveSeconds and soxi for each rate and byte count does not change.